On Windows, windows and their controls are always laid out as if the display ran at 96 dots per inch. On a high-resolution display, with scaling at 120, 144 or 192 dpi, forms come out undersized and their text is cramped. The client area, each control's bounds and the fonts should follow the display's resolution, so forms keep the proportions they were designed with.

Right now Win32Window sizes its client area with ClientPixels(spec(), kBaseDpi), and createControls places every child with PixelBounds(spec(), *c, kBaseDpi). Both helpers already take a dpi argument, so the only thing holding the layout at 96 is that the constant is passed. The backend already knows the display's resolution through backend_.dpi(), so I pass that to both calls. I keep the layout helpers as they are rather than scaling pixels afterwards, because they convert twips to pixels edge by edge. That keeps controls that meet in the table touching, and stops controls that don't overlap there from overlapping on screen. The FLTK side takes the same approach: the window receives a dpi and hands it to ClientPixels and Place.

Fonts have to scale the same way, or text will be too small for the larger controls. fonts_ might be built before backend_, so I construct it from backend.dpi(), the constructor's parameter, not from backend_.dpi(). Member declaration order decides the initialisation order, so reading the parameter rather than backend_ keeps that order from mattering for fonts_. The tests should establish that 96 dpi reproduces the old twips-over-fifteen bounds exactly, and a 609 by 665 client for Form1. They should also check that at 120, 144 and 192 dpi no new overlaps or gaps appear and each size stays within one pixel of the scaled twips.